The sensor driver is chosen from a hard-coded table that covers only the four Sony IMX families. Some products need other drivers, and some share a product ID but carry different chips that only an ID register on the chip can tell apart. The choice of sensor should live with the rest of each product's per-product behaviour, so that a new camera needs only one row. Tests and the device base should pick up sensors the same way.

Right now CreateSensorDriver(productId, controller) looks up its own private table of eight Sony rows. Each row gives a driver, an I2C address and a model code. That table repeats what the device layer's ProductRow already keys on, and it has no way to read the chip before deciding. I'm moving the choice into ProductRow as a sensor column that is empty in the default row. The factory will take that choice and, when the choice names an identified model, read word register 0 through sensor_bus to pick between the two models. If that read fails, it returns null. CreateProductSensor(productId, controller) in tevrin::device becomes the entry point keyed by product ID.

A controller can be null, as the factory tests pass it. That is fine for choices that don't need identification, but identification must return null instead of dereferencing. The model code is applied only when it is non-negative. This test fixture, the factory tests and CTevrinU3K5Base's makeSensor_ all switch to CreateProductSensor. The tests should still check the driver type and model code for each product, and that unknown IDs such as 0x3160 and 0x0000 yield null.